When a user exports a deck to PDF on a fresh account with no Documents folder, the save dialog opens wherever the program was launched from. Suggest a sensible folder instead: Documents when it exists, and the home folder otherwise.

Today suggestedPdfPath takes QStandardPaths::writableLocation for DocumentsLocation, wraps it in a QDir and appends the project name (or "Vellora") plus ".pdf". writableLocation returns a path even when that folder does not exist on disk. A new account may never have created it, so the file dialog gets a directory it cannot open and probably falls back to the working directory, which is an arbitrary place. I check with QFileInfo::isDir whether the Documents path really is a directory and fall back to QDir::homePath when it is not. I could create the Documents folder, but making directories just to offer a suggestion is a side effect I don't want. I need to confirm that QFileInfo is included in this file.

The existing test compares against the Documents path. Under a test-mode standard-paths setup that folder may not exist, so the test now has to create it first with mkpath, and it should fail at once if mkpath fails. That pins the normal case. A second check that deletes or points away from Documents and expects the home path would cover the fallback.